Addresses that come out of repairs, such as a hard-wrapped line joined back together or an encoded at-sign read as "@", cannot be told apart from addresses found whole. Callers like the rules benchmark need, for each extracted address, which repairs produced it, so they can count and judge each repair on its own.

Today ExtractEmailToArray takes the text, the SeenAddresses set and the AddressRules, and returns only a QStringList. The repairs it applies, such as encoded at-signs, joins at a wrap column and percent routes, leave no trace in that result. So a caller cannot measure what a single repair contributes except by running extraction again with that rule switched off and diffing. That is the approach the benchmark uses now, one search per rule.

I will add an optional out-parameter, a QList<AddressRuleSet> pointer that defaults to nullptr, so existing callers keep compiling unchanged. When it is given, it gets one entry for each returned address, in the same order, and the entry is empty for an address that needed no repair. I prefer this to changing the return type, which would touch every caller. The function still holds no state of its own, so callers on several threads stay fine as long as each passes its own list. The header comment should point readers to AddressRepairs.h. A test should check that the list stays the same length as the result and that each repair marks only its own case.